Dialogs shown in the frameless dialog window have no visible outline when a dialog paints its own white background. Over a white window underneath, they blend in and appear to float with no edge. Every frameless window needs a clear border and shadow that always sits above its content. A child dialog centred over its parent should also never cover half of one of the parent's buttons or text fields.

Today KQWindowPanel paints the white rounded panel and then draws a two-pixel soft edge just inside it. The edge is drawn inside the panel because the frame has no room outside. The dialog view is constrained to the panel's edges, so any dialog that fills its own white ground covers that edge completely. The fix is an overlay widget that sits above the dialog view, lets clicks through and follows the window's size. It stays raised when children are added or the window is shown. I put it in TRVDialog as installWindowEdge with a shared paintWindowEdge: a 1-point border at 30 % black and a shadow fading inwards over three points. That way other frameless windows, such as the network detection window, can use the same overlay. KQWindow keeps a pointer to it, exposed through edgeView(), so tests can check that it is the topmost child, covers the whole window and is transparent to the mouse. The old edge drawing in the panel goes away.

Separately, keepClearOfParentControls handles Child and ChildMask modes. It collects the parent's visible buttons, line edits and CTBaseButtons that belong to the parent window itself. It then nudges the window up or down, whichever way is shorter and stays on screen, until no control is partly covered. Controls larger than the window are skipped, and it runs a few rounds because clearing one control can cut into another. Tests should pin down that no control ends up partly covered and that the window stays within the screen's available area.